The file that implements the callback library's exports also defines MdCallBack12. That entry point belongs to the host's main module, not to the callback library, so the add-in may look for it in the wrong place. Each entry point should be exported by the module that actually owns it.

Right now this file holds three undecorated extern "C" exports that all forward to xlhost::Host::Instance(). Excel4 is cdecl and variadic, Excel4v is stdcall and calls Call4, and MdCallBack12 is stdcall and calls Call12. The header comment even says MdCallBack12 comes from the host's main module while the other two come from the callback library. Putting them in one translation unit means whatever links this file exports MdCallBack12 too. That is wrong for the library and could collide with the main module's own export. I'll take MdCallBack12 out of this file and move it to its own source, HostMdCallBack12.cpp, which the main module builds. That is cleaner than hiding it behind a preprocessor switch. The comment should then list only Excel4 and Excel4v and point to the new file.

The build files still need a check so that each module links the right source. A test should confirm the library exports Excel4 and Excel4v but not MdCallBack12. It should also confirm MdCallBack12 on the main module still reaches Call12, with result and count passed in the same order as before.